When the Notes window opens, the stored notes come with their blank padding: the text box holds the note followed by a long run of spaces. A click in the empty area below the note lands somewhere in that padding, so typing starts far from the text. The box should show only the note itself, typing after a click below it should follow the note directly, and "&OK" should still store the notes padded to 800 characters. The Print/Fax button should stay enabled.

The notes are kept as a fixed-width field of 800 characters, filled with spaces. The Notes window puts that field into its NotesTextBox almost unchanged. The current test even expects the stored text followed by 800 − size − 1 spaces. So the padding is real text in the editor. A click below the last visible line puts the caret at the end of the document, which is past hundreds of blanks. Anything typed there ends up separated from the note. The user also sees a scrollable area of nothing.

I could leave the padding in and move the caret on clicks. But the blanks would still count against the 800-character limit for pastes and keys, and they would still be visible and selectable. The cleaner fix is to strip the trailing blank padding when the notes are loaded into the box. The padding is then restored when "&OK" stores them, which the store path probably already does. The cost is that a note whose real content ends in spaces loses them. Those spaces cannot be told apart from padding anyway, so I accept that. I should trim only the padding at the end and leave inner spaces and line breaks alone. The existing length rules (a 900-character paste keeps 800, a key at the limit does nothing) have to keep working against the unpadded text.

For the tests, the existing case changes to expect exactly the stored text with nothing after it. A new test stores a short note, "Stored question", and opens the window from the toolbar. It checks that the box shows just that text. It then clicks near the bottom-right of the viewport, types " Why?", and checks that the box reads "Stored question Why?". It also checks that Print/Fax is still enabled. Finally it presses OK and checks that the stored bytes are the edited text padded with spaces to 800.